A BMP with a 124-byte (V5) header can carry a colour profile after its pixel rows. When the rows move or grow, for example when compressed rows are expanded on admission, the profile is lost or left pointing at the wrong bytes. It should travel with the image, and the header should still point at it.

Today nothing in this file knows about the profile. It measures the header, colour table and rows, and that is all. Code that rebuilds a block only copies the header part and rewrites the rows, so anything past the rows is dropped. I'm adding a small helper next to MeasureDib that reads the profile offset and size out of a V5 header and returns them only when they can be trusted. The header must be exactly kV5HeaderSize, the block must be long enough to hold it, the size must be nonzero, the profile must start at or after layout.TotalBytes(), and it must end inside the block. Anything else gives nullopt, and callers just carry nothing.

Requiring the profile to start after the rows is on purpose. I only want bytes that can be moved as a separate piece, never bytes that overlap the header, table or rows. Both offset and size are 32-bit values widened to 64 bits, so their sum cannot wrap. Callers such as the RLE expansion in AdmitBlock copy the bytes after the new rows and rewrite the profile-data field. The round-trip check in the fuzzer then has to skip that header field. Tests should cover a non-V5 header, a zero size, a profile inside the rows, one that runs past the end, and a valid one that survives expansion.